Some declarations in this header, and their matching definitions, are wrapped by hand at an old, narrower width. That doesn't match how the code is formatted elsewhere and causes noise when a formatter runs. The code should be reflowed to the project's wider line limit, with no change in behavior.

The header declares EndDrag and RememberedStartFolder across two lines at a narrower width than the rest of the code. The source file has the same kind of wrapping on LayoutTree, on the keepLeft expression in LayoutViewerBeside, and on the EndDrag definition. Whenever someone runs the formatter on these files, these lines get rewritten, and the whitespace churn gets mixed into real changes. The goal is to settle them into the formatter's output once.

RememberedStartFolder and LayoutTree now fit on one line. EndDrag still needs two lines, so only the break point moves: pointerX goes up onto the first line. The keepLeft condition moves to its own line after the equals sign. Only whitespace changes. Signatures, parameter order and logic stay the same, so there is nothing new to test. Building and running the existing tests should confirm nothing shifted. Running the formatter again should give no further diffs.